The item picker depends on the whole local settings object, though all it needs is its list preferences. Every list and report ends up coupled to the print and entry settings too. Each consumer should depend only on the slice of preferences it actually reads, so changes to one kind of setting stop rippling everywhere.

Today ItemPicker takes a const LocalSettings& in its constructor and keeps it as m_settings, next to the database, the prompter and the allowed kinds. It is one of many classes tied to LocalSettings. The catalogue and the month, stock-movement and stock-quantities reports hold it as well, and so do the cash register, sale and delivery forms, even though they read different parts of it. I am splitting the settings by concern: list preferences for lists and reports, print preferences for the cash register, entry preferences for the document forms. The picker belongs with the catalogue, so it takes a const ListPreferences&.

In this header that only means changing the forward declaration, the constructor parameter and the member type, and the picker stays read-only through the const reference. I could instead pass the few individual values the picker needs. But a narrow interface keeps the construction sites simple and stays in step with the other classes. The picker's source file probably includes the LocalSettings header and calls its methods, so I still need to check it. I also need to check whoever constructs ItemPicker, to make sure the object it passes converts to ListPreferences. For tests, the picker should build from a ListPreferences alone and keep its tab and refusal behaviour.